tavikctl can list ports and devices, but it has no way to read or change one device's setup. A user wants to see what a device reports, change the rate, sync, faders, SMUX or routing from a script, save a snapshot to JSON or .syx, load it back onto the same or another device, and compare two devices or a device and a file. These must send the same messages as TavikRemote and wait for the device's acknowledgement. Exit codes must say what went wrong: 2 for a bad value or key, rejected before anything is sent; 1 for an unknown device or a difference; 5 for an unreadable file. The end-to-end tests need to cover all of this.

Today the control program's end-to-end suite starts one simulator with two devices, a Neo named Studio (12345) and a Lux named Booth (777). The only subcommand it exercises in depth is list, plus the help and exit-code checks. Nothing covers reading or writing a device's values, because the program has no such subcommands. I am adding show, set, save, load and diff on a shared device-command layer, and this test file has to prove them against the simulator.

Load and diff need a second device of the same family as Studio, because a Neo snapshot has routing and a Lux does not. So I add a third simulated Neo, "neo:4242:Stage". I also pass "--status-interval 0". I expect that stops the simulator's periodic reports, which keeps its log about the messages I send, though I should confirm the flag does that. The extra device breaks the list expectations. Sorted by serial number, Stage (040-404-240) falls between Booth and Studio, so the text output gains a line, the JSON array has three entries, and Studio moves to index 2.

To check what was actually sent, I read the simulator's log. Its RX lines carry the header bytes followed by the serial bytes. Studio's are 39 60 00 00, Stage's 12 21 00 00 and Booth's 09 06 00 00. Two small helpers help here. One filters a device's received lines. The other counts its SET_VALUES and SET_FADERS, command bytes 01 and 02 after the serial. For the set test I want to pin down the exact wire behaviour TavikRemote has. Rate plus sync becomes one SET_VALUES starting at 0, with the exact bytes "01 00 05 02 F7". The fader change becomes a single SET_FADERS carrying all 32 faders, and it is the last message sent. I don't pin the fader payload past its prefix.

The refusal cases matter most, because the promise is that a bad request sends nothing. The test checks rate=192k and sync=madi on the Lux, since the family lacks them. It also checks a routing key on the Lux, a fader value off the 0.5 dB grid (+1.3), and an unknown key. Each must exit 2, and Booth's set count must not move. An unknown device name for show exits 1.

Then comes a round trip through a temporary directory. I save Studio as JSON, and also save it as .syx by its display serial, to exercise device lookup by both forms. diff of Stage against Studio exits 1 first. After loading the JSON onto Stage it exits 0, and diff of the file against "4242" also exits 0, which covers file-versus-device. A dry-run load of the .syx with --all should print five lines, four SET_VALUES and the SET_FADERS. The first line is retargeted to Stage's serial. That proves the loader rewrites the serial rather than replaying Studio's bytes.

Last, the bad files. I try plain garbage, a JSON with the right format tag but version 2, and a truncated SysEx. Each must exit 5 with something on stderr, and Stage's set count must stay unchanged. The error checks are only that stderr is non-empty, so the wording of messages stays free. I need QFile for writing the fixtures and QRegularExpression for the filters. Because the suite shares one simulator across tests, the counts are taken as deltas rather than absolutes.